Parts of the reader code and its tests don't follow the project's formatting style. Some lines run past the usual width, some short functions and lambdas are spread over several lines when they would fit on one, trailing comments in the reader header don't line up, and one test file's includes are out of order. The code should be brought into line with the style, with no change in behaviour. That way later edits don't carry unrelated whitespace churn, and reviewers can see the real changes.

In `FieldReader::ReadNumber`, the warning for a number with a fraction builds its message on one long line. In `ParseNumberField`, the round-half-to-even condition (`first > '5'`, or a 5 with non-zero digits after it, or an exact 5 on an odd `whole`) is also a single over-long line. The opposite happens in `ReadByte` and in the `fold` lambda inside `ContainsIgnoringCase`: each is spread over three lines but would fit on one. This is the kind of drift that hand-formatting leaves behind. The same thing shows up elsewhere: misaligned trailing comments on `ReadLong`/`ReadInteger`/`ReadByte` and on `line_`/`field_line_` in the header, and long `EXPECT_EQ` and helper lines in several tests.

I'd rather run the project's formatter over these files than fix only the longest lines by hand. A partial fix would leave the next person facing the same noise, and joining short bodies onto one line and aligning comments is what the formatter does anyway. In the preview test, the include for `present/preview_data.h` moves into sorted order after `platform/mem_env.h`. I should check that this move doesn't hide a dependency on include order. It probably doesn't, since each header should stand on its own.

The main risk is changing tokens by accident. The message string has to stay byte-for-byte identical. It breaks only at a `+` between pieces, never inside a literal, so the text of the warning is unchanged. The rounding condition must keep the same three clauses and the same grouping. No new test is needed. The existing tests, including the record-format and preview SVG tests whose bodies are reflowed, should pass without edits, and that is the check that nothing but layout moved.